The spectrum command only works with a calibration file, even for straight lines that need no row shifts. Alignment compares every frame with one reference frame and gives up on any drift of 10 columns or more. Cosmic-ray hits go straight into the sum, and the output has no error bars and no energy axis. I want the calibration to be optional and cosmic-ray hits to be removable. I also want alignment to reach larger drifts, with a user limit (`--max-drift`), and each bin to carry its standard deviation. An optional dispersion should add an energy axis. JSON should include the bins, so that real detector series can be reduced without extra tools.

Today `runSpectrum` rejects a missing `--calibration` with "--calibration CAL.json is required." `runRequest` always reads a `CalibrationRead` and passes its calibration by reference into `sumSeries`, and `outputClash` always lists the calibration file among the files read. After summing, `warnOfPoorFrames` reports only frames whose status is `DriftStatus::Poor`. The help text promises a fixed 10-column drift limit and a reference-only correlation. The CSV has three columns, and the JSON reports frames, peak and totals but not the bins.

The calibration becomes a `std::optional<Calibration>` in `runRequest`, and `sumSeries` takes that optional and picks the matching `SpectrumBuilder` constructor. I prefer this to synthesising a zero-shift calibration file. An empty file name is the natural "none" here, and `outputClash` and the JSON can then say so honestly: the JSON gets a null "calibration". Because `--transpose` can no longer always be folded into a calibration, I also put it into `request.options.transposed`, so the no-calibration path still knows the orientation. The check becomes "--calibration needs a file name", which fires only when the option is given empty.

The new numeric options need a parser. I write `realNumber` on `QLocale::c()` so a user's locale cannot turn "0.5" into an error, and I refuse non-finite values. The validation rules are as follows. `--gain` must be above 0, with a default of 1, which is Poisson counting. `--read-noise` must be from 0 and stays unset when absent, because cosmics then estimate it per frame. `--dispersion` must be non-zero. `--zero` is "auto" or a number, and an explicit `--zero` without `--dispersion` is a usage error. `--max-drift` is a whole number from 0, needs `--align`, and reaches the JSON as null when it still equals `AnyLag`.

Reporting grows into `reportFrames`. It warns for poor correlation and also for the new `DriftStatus::Beyond`, quoting the `--max-drift` value. With `--cosmics` it prints the replaced count for every frame. Without it, it warns about frames that seem to hold hits. A long series could flood standard error, so I print the first 10 such warnings and then one line with the total. Factoring `nameOf` out keeps the frame-naming logic in one place.

Progress has an edge. With `--cosmics` and three frames or more, `sumSeries` visits every frame in a survey pass before the summing pass, so the callback sees indices start over. A single `SeriesProgress` would then report nonsense. I hold it in an optional and emplace a fresh one whenever an index is not above the last one seen, so each pass counts from the start. The help text is rewritten to match: the four-or-five-column CSV, the variance model G·s + R² with w² weighting, the running-sum alignment with its half-overlap lag range, the two cosmic strategies and their 6-unit threshold, the energy formula, and the new JSON fields.

Tests should pin down several things. The drift estimator must find large sub-pixel drifts in long profiles without a lag cap; the existing test can extend to 2048 columns and drifts of hundreds of columns, keeping the `atLimit` check with an explicit limit. The no-calibration path must produce a spectrum. Every usage error needs a test: `--max-drift` without `--align`, `--zero` without `--dispersion`, and zero or negative gain. The JSON must report null calibration, null maxDrift and null readNoise when they are absent, and its bins must match the CSV. A test should also confirm that the progress restart does not break the two-pass cosmics run.